Hand edits and `set` can leave a profile's stored options out of step with what the tool reports, in both the INI and the registry back end.

If someone edits LastRun in the option string to something beyond the calendar (a 20-digit number, a huge negative, `1e300`, `nan`), the profile should read it as never run. The next save should then write LastRun back as zero without moving any other column.

`set` should store exactly what it accepts and report it back unchanged. That includes dates far before 1899 and up to 9999-12-31 23:59:59. Input it would store as something else should be refused with a reason, leaving the profile untouched:
- a year-0 date
- Weekdays with no day set
- an empty or blank LeftPath or RightPath, including on `new`

The option string is a fixed-width record. LastRun sits at 1088 with 20 characters and 10 decimals. MinDate and MaxDate sit at 1668 and 1683 with 15 characters each, and LastModified at 1737 with 20. Today the column table describes all four as plain `Real` columns, so nothing marks them as dates. The layout test in the option-string suite shows that oversized numbers already do not shift the layout. However, I doubt a date column knows to treat a finite but absurd value, or a NaN, as "no date" rather than keeping it and rendering it in some way the calendar cannot show. That needs a look in the decoder and encoder. The same goes for what `SetFieldValue` accepts today for Weekdays, the paths and dates with year 0 or year 10000.

My plan is to give the column table a notion of a date column, a `DateReal` constructor that sets `isDate`, and use it for LastRun, MinDate, MaxDate and LastModified. The real-column code can then apply one calendar rule to every date column. The alternative the code suggests is to guard each field separately in the profile model. That would scatter the same check and miss the next date column someone adds. NextRun is split over a date and a time column (1026 to 1045) and is probably handled by its own kinds, so it stays as it is.

On the `set` side, the model has to refuse rather than silently normalise:
- Weekdays "-------" fails with "Weekdays: set at least one day".
- An empty or whitespace-only path fails with "LeftPath: must not be empty" or "RightPath: must not be empty". A path containing a tab instead hits the control-character message.
- A date outside years 1 to 9999 is refused with a reason prefixed by the field name.

In each case the field keeps its prior value. `new` goes through the same check, so `new Q /a " "` fails too.

Edge cases matter here:
- Dates before the epoch are negative serials and must round-trip: 0001-01-01, 0099-12-31 and 1899-12-29 23:59:59 should all come back exactly.
- 1899-12-30 00:00:01 is just above zero and must not be confused with "never".
- For damage, I care about a huge negative value that fills the 20-character field, one that fills all 20 digits, one in exponent notation, and NaN. All should read back as 1899-12-30 00:00:00 and be rewritten as "        0.0000000000".

For the CLI test I run both back ends through one parameterised suite. It reads the stored options straight from the INI file or from `registry.ini` under the config home. A hand edit is simulated by overwriting characters at a 1-based position after the `opt_<name>=` key. After each damage and a `set RepeatDays=3`, the saved string must keep its full length. It must also match the damaged string everywhere except the columns that legitimately change:
- RepeatDays at 1046, width 4
- LastRun at 1088, width 20
- the scramble's random letter at 1634
- LastModified at 1737, width 20

Fields with distinctive values (Weekdays, MediumSerial, FilesPerPackage, MaxPackageFileSize, ComputerName) are set beforehand so any shift would show.

A second test sets a list of accepted values and checks each reads back verbatim. It then confirms that the refused inputs fail with their messages and leave Weekdays, NextRun and both paths as they were. Below that, model tests pin the same rules directly on `SetFieldValue` and on a DecodeOptions/EncodeOptions round trip. Option-string tests push extreme values into every column to confirm that no column bleeds into another.